The cycle-timing tests still drive the per-family write and erase operations through the old algorithm lookup, which takes the window's programmer state as an argument. The family algorithms now run over a link to the chip instead, as the benches and the other tests already do. This file needs to catch up and exercise the algorithms the way they are really used now. Every existing case must keep its device, prepared cell, target value and pair of wait lengths. The point of the suite must also hold: the operation's own wait lets the cell take, and a shortened wait leaves it failed.

Today each timed case gets a ProgrammerState and nothing else. The family-specific operations reach their algorithm through AlgorithmFor(*FindDevice(Device)) and pass the state into every call: LoadProgramWord, WriteLoadedWords, WriteDataByte, EraseChip, WriteConfigurationWord. To know its device, each helper other than the 877A ones is a template over a device-name constant. The window's own operations (ProgramWord, VerifyWord, ProgramDataByte, EraseDevice, EnterProgramMode) act on the state through the installed ScopedPort. The fixture owns a ShortenedSleeps built on the bench clock and sets its sleepUs before each operation.

The algorithm is now an object built over a BitBangLink. That link sits on ParallelPortLines for Korvex's adapter at 0x378, with a waits object and a delay. The old state-taking calls no longer fit, so the family helpers have to move to that object.

I'll build the whole chain inside ClockedChip, next to the chip, adapter, clock and state it already holds: the ShortenedSleeps on the clock, the lines on the simulated adapter, the link with the bench's delay, and an Algorithm for the named device. The member order matters because the initializers depend on one another. The clock comes before the waits, the adapter before the lines, and the lines and waits before the link. The sleeps move out of the fixture into the bench, and the fixture keeps a reference to them. This is the key point. The ScopedPort for the window operations and the link for the algorithm must use the same ShortenedSleeps, or setting sleepUs would shorten only half of the cases and the failing runs would stop failing for the family algorithms.

An operation then needs both the window state and the algorithm, so I'll pass a small pair of references instead of the bare state. With the device now carried by the bench's algorithm, the templates can go. ProgramWordOf, EepromByteOf and EraseOf become plain functions, and the separate 877A block-write and chip-erase helpers collapse into them. The per-device name constants other than k877a are still used as the case devices.

The algorithm over the link keeps its own idea of programming mode and address. The window's EnterProgramMode only touches the state's side, so the write helpers call the algorithm's Enter() first. That replaces the old trick of zeroing s.CurrentAddress before the configuration-word write. Since Enter() itself involves waits, it probably runs under the shortened sleep in the failing case. That should not matter for the cell, but it is worth keeping in mind if a case misbehaves. The erase helper doesn't call Enter(). I still need to check that each family's EraseChip brings the chip into the right mode by itself before I rely on that. Verification still goes through the window's VerifyWord and VerifyDataByte on the state, reading what the chip now holds.

The cases themselves should not change: the same names, devices, prepare functions, cells, targets, and long and short sleeps. The test should still pin three things. With the operation's own wait, the cell goes from its prepared value to the target, is not marked failed, and verifies. With the shortened wait, the chip marks the write or erase failed and the verify fails. And it should still do this for every family, including the 877 cases that use only the window's own operations through the installed port. Other tests and benches are moving to the same link-based construction, so this file now matches them.